When a subtitle pack is opened next to a folder holding a different show or a different season, none of the subtitles pair. Each one is still reported as "文件夹里没有这一集的视频", which is wrong: the folder does not lack an episode, it belongs to something else. The rows and the hint should say that instead. "解压" should also wait until the user makes a pairing, since there is nothing to write beside those videos.

Today PairingHint tallies each unpaired subtitle under its row's reason, so in a folder of another show every row falls under the NoVideo message. WhatNamesShow can already read a title and season from both the pack's names and the folder's. I'm declaring a NoVideoReason in this header next to PairingHint. It returns a sentence only when the folder has videos, no row is paired, no row has been changed by the user, and the names show a difference for certain: both titles are read and they differ case-insensitively, or both seasons are read and they differ. Otherwise it returns an empty string and the row keeps its own reason. I'm not guessing from one side's names alone, because a false "another show" would be worse than the current text.

PairingHint has to fold the NoVideo count into the new reason. The window's table rows need the same replacement, and the extract button has to be disabled while the table shows nothing paired. The test should pin down several things. The hint reads "没有配对的字幕 12 个：文件夹里是 Sea Family 第 1 季，不是这部剧的视频（12 个）". A row's target column carries the same text. Extract is disabled at first and becomes enabled after the user pairs one subtitle.